If the process receives an interrupt, quit, terminate or hangup signal while writing a file, it can die partway through and leave a stray temporary file beside the target. Writes should finish or clean up fully before such a signal takes effect.

Right now writeThrough creates a temporary beside the target with createTemporaryBeside, fills it through the callback, and probably renames it over the target afterwards. Nothing stops SIGINT, SIGQUIT, SIGTERM or SIGHUP from landing in the middle. With default dispositions the process exits at once, so the mkstemp file stays on disk and is readable only by its owner. I could install handlers that unlink the temporary, but a handler has to know the current path and is limited to async-signal-safe work. It is simpler to block those four signals for the whole write with sigprocmask, using an RAII guard held at the top of writeThrough. The destructor restores the saved mask, so pending signals are delivered only after cleanup or the rename.

That guard also covers the early return when the temporary can't be created. One edge case is a fill callback that blocks for a long time, such as reading from a pipe, because the user then can't interrupt it. That needs a look. Other write paths that don't go through writeThrough probably need the same guard. sigprocmask changes only the calling thread's mask if the program is threaded. A test should raise SIGTERM from inside fill with a handler installed, then check that the handler runs only after writeThrough returns, that no temporary is left behind, and that the original mask is back in place.